The test helper that captures a frame always clears the window to black before the game draws. Tests about how pictures look, such as squeezed band pictures, need to see a frame drawn over another colour, like grey. They need this so that dark bands or transparent edges do not blend into the background.

Right now drawnPixels targets the backbuffer and clears it to opaque black. Then it calls game.draw(), reads the backbuffer's pixels into RGBA rows and flips. The black is hard-coded, so any test that wants a different backdrop would have to copy the whole routine. The squeezed-picture tests need a mid-grey backdrop. Over black, a band picture's dark rows can't be told apart from empty window, which makes the contrast measure unreliable.

I'll add an optional ALLEGRO_COLOR parameter that defaults to opaque black, and pass it to al_clear_to_color. Existing callers then keep exactly today's behaviour with no edits. The default has to match the old colour exactly, al_map_rgba_f(0, 0, 0, 1), or earlier picture tests could shift. The band tests can then use a small wrapper that passes 0.5 grey. A test should check that the bands still read clearly in a frame drawn over grey.